Tests that script keyboard input write the scan codes as bare hex numbers. F2 is 0x3C, space is 0x39, and the DirectInput and window-message tests use others like 0x1E and 0xC8. A reader has to look up each number to tell which key a test presses, and a wrong digit would pass without anyone noticing. Spell these keys by their standard DirectInput key names throughout the display tests, and do the same elsewhere the project scripts keys, so each test says which key it means.

The display tests drive the program through HeadlessScript with KeyDown and KeyUp events carrying raw scan codes. The F2 screenshot test and the test comparing frames with and without soft damage tracking both hard-code 0x3C. The helper namespace defines kF2 as 0x3C and kSpace as 0x39. The values are correct, but nothing on the page says which key they are. The fix is to use DIK_F2 and DIK_SPACE, the names the emulated DirectInput layer already works in. Because they are the same numbers, none of the scripted behaviour changes.

I could keep the local kF2 and kSpace constants and only point them at the DIK names, or drop them and use DIK_F2 and DIK_SPACE directly. I'll keep them, since the Release helper and the tests below it probably already use kF2 and kSpace, and keeping them means touching fewer lines. The two earlier tests will use DIK_F2 inline. The other tests get the same treatment: DIK_LMENU for the Alt in the focus-hook test, DIK_A, DIK_UP and DIK_F2 in the DirectInput keyboard-state test, and DIK names in the user-library key map. A few codes should stay numeric on purpose. 0x54 stands for a scan code that no key sends, so it gets a named constant with a comment rather than a DIK name. The out-of-range 300 also stays as it is.

These tests need to include the DirectInput header, so I still need to check that each test file sees the DIK_ macros. The checks themselves should stay as strict as before. Every expected message, lParam and screenshot result should come out identical, which shows the renaming changed only spelling and not values.